Dashboard input and display calls break when given Element::None or any value outside the element enumeration. Clicks, track bar moves, focus changes and setters with such a value can index past the element tables. These calls should be quietly ignored, and reads should return a blank state.

In DashboardLogic::UserClicked I only reject Element::None, then call display_.State(element), which indexes elements_ directly. Any other out-of-range value still reads past the array. LastReportedPosition assumes its argument is a track bar. It derives an axis from Index(bar) / AxisRoleCount and looks up lastReportedPosition_, so a non-bar or outside value gives a wrong axis or slot. The display side has the same gap in State, KindOf, the setters and SetFocus. I want one range predicate, IsElement, comparing Index against ElementCount, and every entry point should use it rather than special-casing None.

In the logic I change the click guard to !IsElement. LastReportedPosition returns 0 unless KindOf reports TrackBar. KindOf maps unknown values to StaticText, so that check covers both cases. UserMovedTrackBar and UserFocused probably lean on the display guards and on KindOf, but I still need to check them. The test should feed None, a value like 200, and a static text to click, track bar and focus input. It should then expect no events, an empty caption, a position of 0 for a button, and no focus.